Pressing Ctrl+C or sending SIGTERM in the console and script UIs does not reliably stop a download. A Cancel that arrives before the download thread is running can be lost, and after a redirect it may reach the old manager instead of the new one. Cancel should always end the user's current download, whenever it arrives.

The interrupt handler installed in Run calls PostQuitToManager, which has to post WM_QUIT to the thread running the user's download. The app only holds m_pManager, which the main thread sets before the manager's thread exists. A redirect can replace it from a manager thread. So there is probably no reliable way to know which thread to post to. A signal that lands between StartDownload and the thread starting has no target and is dropped. I will not read a thread id through m_pManager. Instead, each foreground manager reports its own thread from InitInstance through a new SetManagerThread(ThreadId). The most recent thread to start, such as a redirect's manager, then supersedes the old one. Background managers skip this, since they are not what the user cancels.

To avoid losing an early Cancel, PostQuitToManager records m_bCancelled before it looks for a thread. SetManagerThread stores m_managerThread first and then checks the flag, posting WM_QUIT at once if a Cancel has already come. Both fields are atomic so either ordering of the two calls ends in a quit. In the worst case the same thread gets a second WM_QUIT, which should do no harm, but that is worth a check. The progress dialog's own Cancel needs the same thread-based posting. Tests should cover a SIGINT sent before the manager thread starts, a SIGINT sent after a redirect, and a plain SIGINT mid-download.